Clearing a photo slot does not always leave it empty. Some paths drop only the loaded image and keep the separately drawn picture, so a slot meant to be blank can still show or print an earlier photo. This can happen when a line resets the card to "photo required" or when a picture import fails. Any clearing of a slot should leave it with no picture of either kind.

A PhotoSlot holds its picture in two places: the loaded `image` buffer and the `drawn` QImage, which is the read-ahead copy. `picture()` falls back to `drawn` whenever `image` is null. In this file, `ClearCard` and the two branches of `LoadRecord` already reset both, but each repeats the same two-line pair by hand. Elsewhere only `image.release()` is called in some places: the PhotoRequired reset in `UniversalInterface::takeLine`, `ImportDib` before it assigns the bitmap, and the failed-load path in `ReadPhotoFile`. In `ImportDib`, a failed `assign` probably leaves the old `drawn` showing. The fix is to give the slot one operation that empties both fields and call it at every site, so no caller has to remember the second field. In this file that only tidies the existing pairs. `TakePhoto` already sets `drawn` a line after the release, so its behaviour stays the same.

A related cleanup: `IsBlackPhoto` has its own scan of `drawn`, separate from `ImageBuffer::isBlack`. I'll move the pixel test into a free `IsBlackPicture` that works on any QImage. It keeps the Indexed8 and RGB888 fast paths and converts other formats to RGB32. Then `IsBlackPhoto` can just test `picture()`. Tests should check that `picture()` is null after the PhotoRequired reset and after a failed import, and that a cleared slot counts as black.